Two test files define identical private copies of the lists of summing variants and mapping variants. These lists say which variants each test runs through. One copy sits in the fast-path tests and one in the fused-pass tests. If a variant is added or renamed, both copies have to be edited by hand. If one is missed, a suite quietly stops covering that variant, and nothing reports the gap. The list of variants that can run should live in one place that every test suite uses. Adding a variant should then bring it into every comparison automatically.

Right now this test file has two file-local helpers in its anonymous namespace, SumPaths() and MapPaths(). They pass a fixed initializer list to pixeltest's AvailablePaths template. SumPaths lists kWord, kSse2, kAvx2, kAvx512 and kAvx2Chunked. MapPaths lists kTableWalk, kWordRule, kSse2Rule, kAvx2Rule and kAvx512Rule. AvailablePaths keeps the ones this machine can run. The fused-pass test file has the same two functions, word for word, plus a comment that singles out the kernel's variants kAvx2Chunked and kWordRule. Neither list is wrong today. The problem is the duplication: the lists can drift apart, and a variant left out of one file just disappears from that suite's loops without any failure.

The fix is to define the two lists once, in the shared pixeltest header that already provides AvailablePaths and RestorePaths. I will make them inline functions named EverySumPath() and EveryMapPath(), with a comment saying they include the kernel's variants. Both test files already use that namespace through `using namespace pixeltest`, so the call sites only need the new names. I am not using a namespace-scope constant vector. That would evaluate availability during static initialization, possibly before whatever the CPU probing depends on is ready. It could also hold a stale answer if a test changes what is available. Keeping these as functions preserves the current behaviour of asking each time they are called. I am also not keeping the old names as thin local wrappers. That would leave two layers to read, and the new names state more plainly that these are the full sets.

In this file the change is mechanical. EveryVariantIsOfferedAndSelectable selects each path and checks that ActiveSumPath/ActiveMapPath match. The segment-sum tests run through every sum path. ExpectAllSumPathsAgree and ExpectAllMapPathsAgree build one record per path. RuleVariantsReproduceBothTableRulesForEveryGain skips kTableWalk and tests the rest. All of these switch to the shared functions. In the fused-pass file, the nested sum-by-map loop and the saturated tall-frame loop switch over too, and its local copies go away.

One detail needs care. The failure message in ExpectAllSumPathsAgree indexes the list again, as EverySumPath()[i], to name the variant that disagrees. That only works if a second call returns the same order as the one the loop used. It does, because the function is deterministic: the same initializer list goes through the same availability filter. records[0] is still whatever comes first, which is kWord. The FastPath test asserts separately that kWord is available, so the reference comparison still runs against the plain word variant.

Nothing else should change. The variant sets and their order stay exactly as they are, so every test covers the same combinations as before. The only new requirement on the shared header is that it sees the SumPath and MapPath enums. It must, since AvailablePaths and RestorePaths already work with them, but I should confirm it and check that its includes cover the path declarations. I should also search for any other test file with its own copy of these lists and convert it as well.

Tests are the subject here, not the tool for checking it. What matters is that the suites build and pass with unchanged coverage. The existing EveryVariantIsOfferedAndSelectable test already confirms that every entry in the shared sum and map lists can be selected and becomes active. Once both suites depend on the same list, adding a variant to the header will bring it into all of these loops at once, which is the goal.